The dimmer code reports outcomes in mixed ways. There are bare integer codes where 0 means success and 1 means busy, a separate failure reason that only Connect gives, a true/false result from Connect, strings from the daemon's Request, and IsOn returning 1 rather than a boolean. Every caller has to remember which convention applies. I want one shared result vocabulary that each program phrases in its own words. I also want the light's on state and intensity read together as one value.

In this command-line tool, PrintStatus compares dimmer.IsOn() to 1 and then calls Intensity() separately. ChangeLight compares the int results of TurnOff, SetIntensity and TurnOn against 0. RunQuorlet treats Connect as a bool. The root of the problem is in the shared header. Result codes are loose int constants (kNotConnected, kDimmerIoError, kChangeBusy), and Connect's failure reasons live in a separate ConnectFailure enum. Nothing stops a caller from comparing a code against the wrong number. The cleanest fix is to fold everything into one enum class, DimmerResult, with kDone, kBusy, kNotConnected, kIoError and the four connect reasons. I also want a LightState struct so one read gives both fields. Keeping ints and adding named comparisons would still let callers mix conventions.

Behaviour here should not change. ChangeLight still runs every step even after a failure and succeeds only if both SetIntensity and TurnOn return kDone. Any non-kDone result from Connect still logs "could not connect" and returns 1. The panel, DimmerOwner (whose Request now returns a result rather than a message), and the fuzzer all have to switch over too. The fuzzer should keep pinning down three things: only kDone, kNotConnected or kIoError come back from requests; state is unchanged after a failure; and a successful SetIntensity caps the intensity at 1023.